The per-sample aircraft record that every stage of the companion works from comes from the simulator's raw records header, "sim/SimRecords.h", under the name TAircraftData. That header mixes the wire-level simulator structures with the type the rest of the app treats as its own data model. The companion shell, map feed, preferences, takeoff, landing, telemetry, phase and flight-key code all reach into that header just to read one sample. The aircraft sample should live under a clear name in its own header, and consumers should depend only on that.

Today this shell class keeps the current sample in FLastData. It hands it out through LastData(), LastDataOrNull() and LastSample(), and it passes it to the banner and clock updates in FPrefs. It receives new samples through HandleAircraftData, which overrides ISimulatorEvents. All of this is typed as TAircraftData and pulls in "sim/SimRecords.h". This header still needs TTrafficData for HandleTrafficData, and I expect that to keep arriving through "sim/SimConnectManager.h". I'll confirm that once the SimRecords include is gone.

The plan is a rename plus a header move: TAircraftSample in "sim/AircraftSample.h". I considered adding an alias in SimRecords.h and leaving the callers alone. That would keep the coupling the change exists to remove, so I'll switch every consumer instead. That means the ISimulatorEvents interface, TMapLoadInputs::LastData, the preferences banner and clock functions, and ComputeFlightPhase. It also covers EvaluateTouchdown, RecordTelemetryLine, UpdateTakeoffMetrics, UpdateFlightKey, the map feed's UpdateAircraft, and FormatTelemetryBanner. In this class the override signature has to change in step with the interface, or the override stops matching and the build fails.

Behaviour shouldn't move. FLastData still starts value-initialised. LastDataOrNull still returns null until FHasData is set. The map load inputs keep the same "null while no sample" meaning. The test helper MakeSample builds the new type with GForce set to 1. The SetText helper that wrote into fixed char arrays goes away. That suggests the text fields no longer need that treatment, but I should check whether any test still calls it before deleting it. If the new type's fields differ from the old one's, the code that reads strings from the sample will need a look.

For tests, the existing flight, banner and map suites should build unchanged against MakeSample and give identical output. The banner text and the clock text with and without a sample are the ones to pin down. So are the null LastData path on map load and the phase names computed from a default sample.